When the echo client's send fails, it frees the message and returns -1 without saying why. The failure might be a timeout on a full channel or a channel that has closed. A close notice that arrives after another problem has already been recorded is also never printed. The client should report the reason for a failed send and always print the close details, so failures can be diagnosed.

Right now send_one fills the message, addresses it to "ECHO" on the channel, and treats any nonzero result from send_NAT_message the same way: it frees the message and returns -1. A send can now fail by timing out on a full send queue or by finding the channel closed, so I keep the return code. I still free the message on every nonzero result, because the message stays ours in each of those cases. For CCM_SEND_TIMEDOUT and CCM_SEND_CLOSED, I fetch the error with ccm_get_send_error into err and print its msgnr and msginsert to stderr. I only print if that call returns nonzero. Other codes print nothing. I should check that err is declared somewhere send_one can see it, and confirm what ccm_get_send_error's return value means.

In main, the close-notice branch is skipped whenever problem is already set. A failed send sets problem first, so the msgnr and msginsert that explain the closed connection never get printed. I print the close details whenever the close is for our channel and not every echo has arrived. I set "connection lost" only if no problem was recorded before. A test should check that a refused or closed connection prints both lines, and that the first problem is still the one reported.